Aggregate tables built by the OLAP processing are named only after the database and the cube. Two OLAP servers that each have a database and cube with the same names, writing into the same target store, therefore fill the same table and overwrite each other's aggregates. Each server's aggregates should be kept apart, and the expected table names in the CubiCore tests should reflect this.

Today `olapTableName` builds the name as the prefix, the database length, an underscore, the database, another underscore and the object. It then caps the result at 63 bytes, PostgreSQL's identifier limit, by truncating and appending an FNV-1a hash of the whole name, without splitting a UTF-8 character. The server name is not part of it, so only the database and cube tell tables apart. I want to add the server in the same length-prefixed form, in front of the database. The length prefix keeps names unambiguous even when server or database names contain underscores. I plan to move the length cap into a shared helper so the server-aware overload and the existing one truncate in exactly the same way. Because every name gets longer, long names will hit the 63-byte cap and take the hashed tail sooner.

Callers that create or read aggregate and dimension tables probably need to pass the server name, and that still needs a look. In these CubiCore tests, the server in the catalog is apparently named "srv", so the expected aggregate table becomes "olap_3_srv_7_Zentrik_Vendite". The tests should pin down this exact name, both for the full processing run and for the incremental run, where the sum comes out as 18.